The helper widget that shows the reference picture in the calibration dialog still carries the old T-prefixed class name. In the code we have been porting to Qt, new helper classes drop that prefix. This one should follow suit so the naming stays consistent across the project.

Today the picture widget inside the calibration dialog is declared as TKalibrImage in the druvik namespace. It shows the image at its own size, keeps the line being drawn apart from the picture, and emits MouseDown, MouseMove and MouseUp with points clamped into the picture by Inside. The dialog itself stays TKalibrDlg, and that name is presumably what other code refers to, so only the helper gets renamed. I rename it to KalibrImage in the declaration, its constructor, and the Image member's type. The other T-prefixed helpers such as TResultsLog, TScanOptionsDlg, TWideListCombo and TItemHeight are getting the same treatment at the same time.

Behaviour does not change. What matters is catching every reference. The source file needs all the out-of-line definitions renamed: the constructor, SetPicture, paintEvent, Inside and the three mouse handlers. It also needs the new-expression and the three connect calls that use member-function pointers to the signals. Since the class has Q_OBJECT, moc regenerates from the header. I still need to grep for any other use of the old name, for example tests that look the widget up by type. No new test is needed beyond a clean build and the existing calibration-dialog tests passing.